The CLI commands that edit one work (set-favourite, set-read, set-read-state, set-trashed) should refuse the same ids the window refuses. Given an id with no record, they should fail. Given a record in the Trash, they should also fail, except for set-trashed, which should be able to bring the record back. A refusal should exit with code 1, print a one-line reason to stderr, and write nothing to the log. That keeps the log from gaining edits the app would never make.

I am adding a test that pins this down. I am not sure every command refuses today. It is possible that some of them append a line for an unknown id, or edit a record in the Trash. I still need to look at each command's handler to check, and where one is missing the check I would put a shared lookup ahead of the write. For an unknown id the lookup fails with "No record <id>". For a trashed record it fails with "Record <id> is in the trash". set-trashed is the exception: it may act on a trashed record, so "false" can restore it. It still has to fail on an id with no record. Keeping one check for all four commands keeps the wording the same and keeps them matching the window. Spreading ad-hoc tests across handlers would let them drift apart.

The test builds a table of cases. Each one runs the command and expects exit code 1 and stderr that is exactly the sentence plus a newline. After all the cases, log_size() must not have changed, which shows that no refusal wrote anything. Last, set-trashed false on the trashed record succeeds, and the view shows "deleted" as false. That covers the one way out of the Trash.